On Windows, the journal remembers a file device only by its name. A file that is deleted and made again therefore counts as the same device, so its jobs can be matched to a file they never touched. Files on a disk should be recognised by the file itself. Ports should keep their names. A file that does not exist yet should have no lasting identity.

The file transport probably has no resolve step today, so, as Transport::resolve describes, the journal falls back to the identify keys from IdentifyName. For a file those are its uppercased full path with a "path " prefix, and possibly a "name " key; for a port they are the port's own key. A name says nothing about which file sits behind it. I want to keep the port key whenever IdentifyName gives neither a "path " nor a "name " key. Otherwise I open the file and take FileKeyOf, which combines the normalised path with the volume serial, file index and creation time. That way a file made again is another device. If IdentifyName fails, I fall through to the open as well.

The open asks for no access and allows all sharing. This matters because OpenAppendedFile shares for reading only, so asking for write access would fail while another qvset is writing. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. A missing file yields no key, and FileKeyOf yields nothing for anything that is not a disk file. CloseHandle must run in every case where the open succeeds. I still need to check that the transport table points at the new resolve, and that callers of ResolveDevice accept an empty result.

Tests should pin down four things. Two spellings of one file give one key. A file deleted and recreated gives a different key. A missing file gives none. A port such as COM3 keeps its name key even while another writer holds a file open.